The program maintenance screens handle missing printers and help badly. Print on a control screen, or on a grid screen with no print form, looks only for a default printer. On a machine that has printers but no default, it says "There is no default printer" and prints nothing. On a grid screen that has a print form, Print with no printer at all still builds and shows a preview that cannot print. The Help button and Ctrl+H on a control screen open help with an empty topic. Printing should use any installed printer. With none, every Print path should show the same message, "You have no printers installed.", and nothing else. Help should always open a real page.

Right now PrintFormImage calls QPrinterInfo::defaultPrinter(). When that is null it shows "There is no default printer" and stops, even if other printers are installed. TFrmEcrPrgMntGrd::btnPrintClick falls back to PrintFormImage only when there is no print form. Otherwise it builds a ReportDocument and opens the preview without checking for a printer first. On TFrmEcrPrgMntCtrl, both btnHelp and the Ctrl+H shortcut call ShowHelpWindow(QString()), so the help window opens on an empty topic.

Another module is getting a shared InstalledPrinter() helper. It tries the default printer, then the first available one, and otherwise shows "You have no printers installed." and returns nullopt. I'll call it from PrintFormImage instead of repeating the check, so the wording stays the same wherever it appears. That means including ReportOutput.h here. In the grid's print-form branch, I'll call InstalledPrinter() before building the document. A preview that can only print is pointless without a printer, and opening it would leave the user stuck in a modal dialog. The helper already shows the message, so the caller just returns. The catch is that on a machine with a printer, the grid now looks for one before building the document. That check does nothing visible, so I accept it.

For help, I want a topic that always resolves. A screen's object name is its class name without the leading "T", so "T" plus objectName() gives the per-class page. If HelpTopicPage comes back empty for that, I fall back to "Maintain__Programs", and then to "Contents". The result is never an empty string. I'd rather not hard-code one topic, because screens that have their own page should get it. PrgScreenHelpTopic takes the form by const reference, and both the button and the shortcut use it. The header comment has to describe it, and the PrintFormImage comment needs the new message.

Edge cases: a machine with printers but no default now prints to the first one listed, not nothing. A screen whose class page doesn't exist lands on the program screens page. HelpTopicPage may depend on where the help files live, so a test should point RUVELLO_HELP_DIR at the shipped help.

Tests: open a few control screens, press Help, and check that the window's CurrentTopic is "Maintain__Programs", that the text has no "Help topic not found", and that it mentions "Program screens". Without printers, test three paths: a grid with a print form, a control screen, and a grid without one. Expect exactly three copies of the new message. A timer should close any modal that appears by mistake, and the test should skip when the machine has a printer. The existing grid test that expects the old "no default printer" text needs its expected message updated.